The text output of the `path` command needs to be able to end with explanatory notes in parentheses after the root-to-target chain. The end-to-end test for `path` currently assumes the chain runs to the last line of output, so it would break as soon as any note appears. The test should check the chain's indentation and its final hop whether or not notes follow.

The test finds the line starting with "root " and then requires every later line to be indented by two spaces per step from the root. It also expects the final output line to hold the "value" hop to the tracked object. Both checks treat the chain as running to the end of output. Once the command prints trailing notes in parentheses, which other work is probably adding, the indentation loop would fail on those notes, and the last-line check would look at a note instead of the final hop.

I'll walk forward from the root while the next line does not start with "(". That gives the last chain line. Indentation is checked only up to that line, and the "value … Tracked" hop is expected there at 2 × (last − root) spaces. Stopping at the first parenthesised line, rather than trying to match the exact wording of a note, keeps the test independent of that text. This works as long as no chain line ever starts with "(". With no notes present, last is simply the final line, so the old behaviour is still covered.